The engine tests still open user clients through a fake client class. That class is registered under the driver's client class names, and the tests call newUserClient directly from the kernel task. So none of them exercise the driver's real audio, MIDI, control or AS clients. They also never go through a connection the way user space does, and never see what happens when a process closes a connection or dies. The tests should open the driver's own clients from a simulated user process over real connections. State changes should be observed the way user space receives them, including the order relative to client teardown.

Right now the fixture defines TestUserClient, an IOUserClient subclass, and registers four OSMetaClass instances under "AudioUserClientKorvexHX5100", "MidiUserClientKorvexHX5100", "CtrlUserClientKorvexHX5100" and "ASClientKorvexHX5100", all allocating that stub. The stub records QN_StateChange messages into a global EventLog and logs its own terminate. Its clientClose hand-rolls what the driver is expected to do: onClientClosed with the sign-extended low half of the identifier, then userClientListClientClosed, then terminate. The tests in the other file call svc->newUserClient with kernel_task and release the clients themselves. None of that touches the driver's real client classes, and the close path is the fixture's guess at the driver rather than the driver.

Now that the driver has its own client classes, I want the stub gone. The rig should act like a user process. UserTask owns a task made with hx::kern::createTask, using a pid from an atomic counter starting at 700 so tasks don't collide. It opens clients with hx::kern::connectionOpen and gets the client back through connectionClient. The connection keeps its own reference, so I release the one connectionClient hands me. I keep pairs of connection and client, which lets close(client) find the port and call connectionClose. An unknown client gets MACH_SEND_INVALID_DEST, the natural answer for a dead or unknown port. kill() kills the task, forgets its connections and creates a fresh task under the same name and uid, so a test can keep opening after a simulated crash. The destructor kills the task. Task death is what closes the remaining clients, instead of the test releasing pointers.

To make sure the real classes are the ones linked and registered, the constructor checks ZrUserClientsRegistered() with EXPECT_TRUE. Otherwise a missing link could silently leave some other class behind those names. I considered keeping the stub and just adding connections. That would still test the fixture's own clientClose instead of the driver's, which defeats the purpose.

Once the stub is gone, its per-client records() and the EventLog have to go too. State changes become visible only through StateChangeTap, which is closer to what user space receives anyway. Some tests need to check ordering against teardown, for instance that when the service says it terminates, no client has ended yet. For that the tap gets an observe callback that runs on the sender's thread before the message is stored. That matters because the check has to happen at the moment of delivery, not after the fact. The header needs <functional> and the IOUserConnection header for io_connect_t and task_t.

The Plugged helper in the user-client tests changes with this. It owns a UserTask and a tap created once the service exists. Its records() waits for hx::kern::waitQuiet and then filters the tap for kQnStateChangeMessage. Its destructor kills the user task first, then drops the tap, then unplugs. That order is probably needed so clients close while the service is still up and the tap doesn't outlive its target. The 65-client test now keeps its own vector of clients. The class-name assertion becomes "CtrlUserClientKorvexHX5100".

The tests should pin down several things. An opened type-5 client really is the driver's control class. Sixty-five opens all get distinct identifiers that resolve back. A state change announcing termination reaches the tap before any client of that service ends. Killing the task or closing a connection removes the client from the service's list. One edge case to keep in mind is open failures: the result still has to come back through the out parameter with a null client, and nothing gets recorded.